The device-cache benchmarks show how long a whole synchronisation of the phone list takes, but they never say how much of that time goes on parsing the JSON answer text. So we cannot tell whether the parse is worth optimising. We also cannot tell whether moving from the order-keeping parser the client uses to another parser would pay off. I want a benchmark that reports the parse cost, for the same phone counts as the other cases, as a share of both the cache's sync and the plain baseline's sync. It should also give figures for Qt's JSON parser and, when the build has it, simdjson, each including a walk over every parsed value.

The benchmark class already measures end-to-end work. One case times fill and read. Another, readAndMap, times only the cache's select and record mapping against the plain baseline's SELECT *. Each case takes its phone counts from fillAndRead_data, builds answers with phoneJson, and reports timings through the Phase, median and figure helpers. None of them separates the cost of turning answer text into a tree. The cache's syncDevicesData gets its input through parsed(&text), so the parse is buried inside the sync time. The open question is whether that parse matters.

I add a parseFloor case that reuses fillAndRead_data, so its figures line up with the other cases at the same phone counts. One setup runs once before the rounds, and then each round times each parser in turn. The setup builds one answer text, dumps it to a std::string, and keeps a QByteArray copy for Qt. The first timing is Json::parse, the order-keeping parser the client uses. The second is plain nlohmann::json::parse, since the plain baseline effectively pays that cost. The third is QJsonDocument::fromJson. In the same round I time a full plain.replace plus read, and a full cache sync through test_support::runTask. The cache sync uses the same parsed lambdas with an empty "[]" group list and waits on the watched device list until it holds all phones. With the whole syncs in the same loop, I can state each parse as a share of its own sync, comparing CPU medians rather than wall time.

A bare parse figure flatters lazy or tape-based parsers, because any real conversion into rows has to touch every value. So for Qt, and for simdjson, I time a separate "walked" phase. It iterates each phone object's fields and adds string sizes, or 1 for other values, into a running counter. The counters from every step are summed into touched and checked with QVERIFY at the end, so the compiler cannot throw the work away.

simdjson must stay optional. Not every build has the library, so its include, the dom::parser and both of its phases sit behind TLR_BENCH_SIMDJSON. The build file probably needs to define that macro and link simdjson when it is found, and that still needs a look. The parser object is created once outside the loop, matching how simdjson is meant to be used. Qt's JSON headers are needed unconditionally.

There are edge cases. The watched list has to emit once before timing starts, hence the initial runs.wait. Each round records runs.size() before the sync, so QTRY_VERIFY_WITH_TIMEOUT waits for a fresh update and not a stale one. The plain sync keeps its QCOMPARE on the row count, so a broken baseline fails instead of producing numbers. The share helper divides by the median CPU time of the whole sync. That is only zero if the sync costs nothing, which does not happen here. Seven rounds keeps the case affordable, since each round runs full syncs.

The benchmark result reported to QTest is the median wall time of the order-keeping parse, because that is the figure people will track. Everything else goes into one qInfo line: both parse shares, the other parsers, and their walked costs. Touching readAndMap_data is only a reformat of its body onto separate lines. The test itself pins down that each parse really produced values, and that both syncs still land the full phone count.